The x86 simulator built with __stdcall calls the program's __cdecl alarm callback, which leaves its argument on the stack. Right now that costs stack on every alarm in the alarm thread. The thread should instead stay sound through any number of alarms, as a library of either convention would.

Today alarmThread calls step.callback(step.bits) directly inside its loop. When QUORVEX_CALL is __stdcall, the compiler expects the callee to pop the argument. The program's callback is deliberately __cdecl, so it does not pop. Each alarm therefore leaves 4 bytes behind in the thread's loop frame. If that frame addresses its locals through ESP, they are probably misread after the first alarm as well. Making AlarmCallback __cdecl in the simulator would hide exactly the mismatch the x86 __stdcall build is meant to exercise. Restoring ESP by hand would be compiler-specific and fragile.

Instead I move the call into a small helper. It is noinline so it keeps its own frame, and it keeps its frame pointer so its epilogue restores ESP from EBP. The stray 4 bytes then vanish when it returns, costing 4 bytes once rather than per alarm. On x64 this changes nothing. A test on the x86 __stdcall build should deliver many alarms and then check that the thread still stops and cleans up correctly.